The test helper that waits for a condition on the GUI thread polls in a loop: it yields and then sleeps for 10 ms. While it sleeps, the thread handles no events and no replies from the window manager. It also has a fixed polling interval. Waits should handle events continuously and should end as soon as the condition holds or the deadline passes.

At the moment `WaitFor` checks `done()`. If the deadline has not passed, it calls `wxTheApp->Yield(true)` and then `std::this_thread::sleep_for(10ms)`. So each 10 ms the thread handles whatever events are queued and then blocks. Any answer that arrives from the window manager during the sleep waits until the next yield. The fixed sleep also makes the tests tied to wall-clock time, and the other tests are being moved off sleeps as well. I'll have `WaitFor` run its own `wxEventLoop` on the window thread. A `Ticker` re-checks `done` and calls `loop.Exit()` once the condition holds or the deadline has passed.

A few edge cases matter. If `done()` is already true, `WaitFor` returns right away without creating a loop. The result is the last value of `held`, so a timeout still returns false. The `<thread>` include is no longer needed. I still have to check how `Ticker` schedules itself. Tests should pin down both cases: a condition that becomes true through an event, and a wait that times out.